The contacts tool tests check "settled" by asking the reply tracker whether every cloud reply has finished. The tracker is built before each test configures its cloud networking, and it is destroyed only after teardown. It should follow the connection each test actually uses, and it should stop before that connection is torn down.

Today `transfers` is a plain `CloudTransfers` member of the fixture. Its constructor installs an event filter on `GJHTTPManager::sharedManager().manager()` at the moment the fixture object is built. That happens before `SetUp` clears the host and calls `CloudStartup::configureNetworking()`. If configuring networking probably replaces or re-creates the manager, the filter sits on a stale object, and `settled()` can report `handled()` while real replies are still pending. The member is also destroyed after `TearDown` has already reset the server and the shared tool.

I hold it in a `std::unique_ptr` instead. I create it at the end of `SetUp`, after networking is configured, and I reset it first in `TearDown`. Reordering the member declaration alone would not fix this, because members are always built before `SetUp` runs. The other fixture with the same `settled()` helper needs the same treatment. `settled()` now dereferences the pointer. A test should show that a request started during the test keeps `settled()` false until its reply finishes.